The nonlinear solver has only four callbacks, each a single slot: solve start, solve end, iteration start and iteration end. Setting one replaces whatever was there. Many events users need are missing. There is nothing for problem construct or destroy, per-column iteration results, cascade progress or failures, coefficient evaluation errors, or mixed-integer node and integer-solution events. Iteration end is also skipped when an iteration leaves early. Cascading of determined columns is available only as a standalone call, never inside the solve. Each event should accept several registrations called in order, fire reliably, and honour a stop request.

Today the solver raises events through four `SolveCallback` members on the problem: `cb_slpstart`, `cb_slpend`, `cb_iterstart` and `cb_iterend`. Each holds one function and one data pointer. `iterate` calls `cb_iterstart` at the top of the loop. It calls `cb_iterend` only after the "SLP ..." log line, partway through the body. Any iteration that returns or skips ahead before that line never reports its end. `run` checks `cb_slpstart`, and `finish` calls `cb_slpend`. A failed evaluation inside `try_point` just refuses the point. At the start point it throws, and no user code ever learns which coefficient failed.

The single-slot members cannot represent multiple registrations, so I am replacing them with per-kind lists on the problem, held in `callbacks`. Every event goes through one `fire` helper, or a typed variant for column, coefficient and node events, at exactly one place per event. The old `KNLSsetcb*` setters and `SolveCallback` go away. The registration entry points that replace them and the callback header come together with this work. In the solver I fire construct and slpstart at the start of `run`, then slpend followed by destroy in `finish`. Intsol fires after a mixed-integer solve that ends locally optimal.

For iteration end, I could move the `cb_iterend` call to each exit of the body. That approach is fragile. Instead I am using a small scope guard, constructed right after `++iterations_`, whose destructor calls `end_of_iteration`. That call fires iterend and, when any are registered, itervar for each nonlinear column. Every iteration that starts then ends exactly once, including on exceptions. The iteration-start check stays where it is, so a refused start does not count as an iteration and does not fire an end.

Coefficient errors need a row and a column, so `evaluate` records `failed_row_`/`failed_col_` before each tape evaluation. When a row's nonlinear sum is not finite, it records that row with column -1. `evaluation_failed` fires the error event and only sets `stop_after_iteration_`, so the existing stop test decides. It always returns false, which means the start point still throws as before, now after the event has fired.

Cascading inside the solve is switched by control 12417. I will share the Newton routine with `KNLScascade` as `cascade_point`, which also raises the cascade start, end and per-column events and the determined-column hook. `setup_cascade` keeps only continuous columns below `n_` whose every row is nonlinear. The merit function sees those rows. A linear row broken by a recomputed column would go unnoticed, because the subproblems assume those rows stay satisfied. Integer columns of a mixed-integer solve keep the values the subproblem gave them. The cascade runs at the start of `iterate` and before each trial evaluation in `try_point`. A stop from it goes through `stop_after_iteration_`. I am also moving the integer-fixed polish into `node_polish` so it can act as the search's single node. Prenode can drop it, slpnode can skip it, and optnode can refuse its result. The log function becomes `nlp_log`, which presumably also hands each line to the message registrations.

Tests should pin several things down. Iteration end and itervar fire once per started iteration, including iterations that exit early. Several registrations of one kind run in order. The coefficient-error event receives the right row and column, and it stops the solve when asked. With cascading on, integer columns and columns with any linear row are not moved. A dropped or refused polish leaves the pre-polish status and point unchanged.